The eight-lane load and store helpers, which read or write eight floats or ints at any element-aligned address, are copied into more than one source file of the voice hop code. Each copy is a small memcpy wrapper forced inline, and the copies have already drifted: one file has an int store and the other does not. I want a single definition, kept next to the lane vector types, that every vectorised loop shares. The generated code and the audio output must stay exactly the same. The point is to stop the copies drifting further as more loops get vectorised.

Right now this file defines its own load8, load8i, store8 and store8i just below kShareLowPhase and kShareHighPhase. Each one moves 32 bytes between a pointer and an F8 or I8 with std::memcpy and is marked gnu::always_inline. positionAndPhase and rotateAndShare use them all over: for the detune and random tables, the four re/im arrays, the phase and phase offset arrays, positions, rotIndex, and the sharing arrays. The band-values file has the same three float and int helpers, but it has no store8i. Each file owns its own copy, and that is the whole problem. The copies are identical only by convention.

The natural home is the shared header that already defines F8, I8 and kLanes8 in namespace voicehop. These helpers describe how those types meet memory, so they belong with them. I'll put them there as inline functions, keeping always_inline and noexcept, and add a short comment saying they work on any float- or int-aligned address. The unaligned part matters. Callers pass offsets like randReal + h + 64 and pairRe + h + hh.shareOffset, which need not be 32-byte aligned. That is why the memcpy form is used and not a plain dereference of a vector pointer. The header needs <cstring> for std::memcpy.

At the call sites I'll write voicehop::load8 and the others in full. I won't add using-declarations, even though the file already has one for kPosRound. The names are short and generic, and while I'm moving them a leftover local copy could clash with an imported name. Writing the namespace out makes it obvious which definition is in use. I'll qualify the calls in the band-values file the same way and delete its copies as well.

One spot in rotateAndShare still reads positions with a direct std::memcpy into an I8 rather than calling load8i. I'll leave it alone, since this change is about where the helpers live, not how each loop reads. This file still calls std::memcpy directly there, so whatever include it has for <cstring> has to stay. The helpers are inline in a header, so defining them in several translation units is fine under the one-definition rule. Because they are forced inline, the generated code should not change. Still, I should check that nothing else in the project defines a free load8 or store8 that could now collide with or shadow the header's versions.

Edge cases are about behaviour staying bit-identical. The masked stores, for example store8i(phase + h, valid != 0 ? after : before), and the conditional scaling of re0/im0/re1/im1 all go through the same memcpy semantics as before. So lane validity, the spare lanes past count, and the sharing offsets all behave the same. Nothing about alignment or aliasing changes. The tail of each per-harmonic array is still written as a whole group of eight, and the static_assert on kMaxHarmonics in the band file still enforces that.

For testing, the existing render tests should give exactly the same output samples. Any golden or reference comparison has to pass without tolerance changes, because the arithmetic is unchanged. Building with the band-values file and this file both including the header checks that there are no ambiguous-call or redefinition errors. The engine benchmarks, typical and high notes, can confirm there is no slowdown from the helpers failing to inline, since the cost per voice and hop is mostly what the high notes one stresses.